When a form is drawn at any scale other than the design's one pixel per 15 twips, controls inside a frame or picture box stop lining up with their container. A picture meant to fill its frame can leave a one-pixel seam of the frame's colour or spill over it. A control placed right beside a frame can leave a gap or overlap it. Nested frames make this worse. Each edge should land on the same pixel wherever it sits in the window, at every window size. Moving a frame later should re-place everything inside it.

Today applyScale rounds each control's edges from its own rect_, which holds twips relative to the control's container. That is exact for controls placed directly on the form. For a control inside a Frame or PictureBox, though, the pixel position is rounded once for the frame and then again for the child, relative to the frame's already-rounded origin. With an odd origin and an odd scale, lround(ox*k) + lround(x*k) often differs from lround((ox+x)*k) by a pixel. The mismatch grows with each level of nesting. That is where the seams and overlaps come from.

My fix is to round every edge once, in window twips. Each Container reports its origin in window twips through a virtual originTw(). The base class returns zero, which covers the form. Frame and PictureBox return their parent's origin plus their own left and top. To do this, a Control has to remember its container, so I store a Container& that the constructor sets. applyScale then rounds the absolute edges and subtracts the rounded origin of the container. That gives exactly the pixel the frame itself was placed at. Width and height come from the difference of the rounded edges, so neighbours still meet. I considered rounding only the child's local rect more carefully, but any purely local scheme can't agree with the container's own rounding.

There is one edge case. When a frame moves, its children's absolute edges change even though their rect_ does not. So in move(), if this control is a Container, I re-apply scale to every control in form_.controls() whose container is this one. Those children's own applyScale calls cover deeper levels only if they are themselves re-placed, so nesting inside a moved frame probably still needs a look. I'll test with odd twip positions at many window widths. A filling picture and a nested label should match their frames exactly, a neighbour should start at the frame's right edge plus one, and all of this should still hold after the outer frame moves.